Undo and redo in the editor are slower than they need to be when annotations cover a large area. Each step throws the drawing layer away and composes every remaining edit again from scratch, even though usually only one edit is taken away or brought back. Restoring edits onto a layer that keeps its place should cost only the edits that actually differ. The resulting pixels must be exactly what a full composition would give, including where edits span several tiles and overlap. Other holders of the current layer must never see it change underneath them.

Today RestoreEdits swaps in the new annotation list and sets the layer origin. If the place has a layer, it calls ComposeAnnotations over the whole layer rect and builds a new image. So an undo or redo costs a redraw of every edit. Yet between two neighbouring history steps the lists usually share a long common prefix. Everything below the first differing edit draws identical pixels in both. The only area that can change is where the differing edits, old or new, put ink. TInkedPixels already keeps its pixels in tiles, so it can report that area as a region of its non-null tiles and draw only the tiles meeting a clip rect.

My plan is to keep the old list with std::exchange and capture LayerPlace() before the origin changes. Then I reuse the existing layer in place, but only when it sits in the same place and FDrawingLayer.use_count() is 1. If someone else holds the shared image, writing into it would change a picture they think is fixed, so that case falls back to full composition. Reusing the layer needs a const_pointer_cast, which is sound only under that sole-owner check. For the redraw, I find the length of the common prefix, union the inked regions of the tail edits from both lists, and stop early if the region is empty. For each rect in the region I clip to it, clear it with Source composition, then paint every current edit whose rect meets it, source-over, in order. Clearing before repainting matters because semi-transparent edits would otherwise stack. Repainting the full current list, not just the tail, keeps the overlap order right.

The header needs the new private helper, and TInkedPixels needs its clipped Draw and InkedRegion. A test should draw three overlapping edits across tiles, one semi-transparent. It then steps through undo, redo, clearing all and a non-prefix subset. At each step it should assert the layer pointer stays the same and the pixels equal a from-scratch composition.